On a desktop with no browser set up, clicking "download Tavo" or "rate the app" does nothing visible. The event is reported, but the store page never opens and the user gets no explanation. In that case the screen that made the request should show an error saying there is no browser. Analytics should still record the event as before.

Today downloadTavoFrom and rateOnAppStoreWithSource both finish by calling openDeepLinkWithUrl. That hands the web address to the link opener, and nothing comes back, so the caller can't tell when no desktop program handled it. The project already has openWithDesktopProgram, which takes an AlertPresenter and probably shows the "Error"/"NoBrowser" alert when the open fails. Lesson-page links apparently already go through it. I'll switch both store-page paths to openWithDesktopProgram. Both functions will take a presenter reference, so the screen that asked is the one that reports the failure. The guard order stays the same: invalid URL first, then the analytics event, then the open. An unusable rate address still only writes a breadcrumb.

The signature change affects several callers. SiblingApplication::openOrDownloadFrom needs a presenter to pass through. The explore screen passes itself, and its alert lambda should hold a QPointer so it doesn't call into a destroyed screen. The tutorials screen only rates when it has a screen. Tests should check two cases. When the opener succeeds, no alerts appear. When it fails, both calls are still tracked, both URLs are attempted, and exactly two "NoBrowser" alerts are presented.